Saving a file whose typed name contains a double quote goes wrong. The file dialog reads such a name as a quoted list of names, so my"song.txt is saved as song.txt, or the file lands in another folder. A save should keep the name exactly as typed, add the chosen type's extension when none is given, and still ask before replacing an existing file. The program also needs two more things from the toolkit. One is a question box with the buttons 保存, 不保存 and 取消, for asking whether to save before continuing. The other is a way to learn which file type entry the user picked in the dialog.

Today showFileDialog builds a plain QFileDialog in Qt's non-native mode, runs it, and takes the first of selectedFiles(). By the time the dialog returns, Qt has already parsed the text in its name field. A '"' in that text makes Qt treat the line as a list of quoted names, so the name is lost before I can see it. Post-processing selectedFiles() cannot recover it. I have to step in before Qt's own accept runs. So I subclass QFileDialog and override accept(). There I read the name field, which I find by its object name "fileNameEdit". If that child is missing, the typed text is empty and everything falls through to the normal accept. It also falls through when the dialog is not saving or the text holds no quote. Only a save whose typed name contains '"' takes the new path.

On that path I resolve the typed text against directory() with absoluteFilePath, so a typed absolute path stays as it is. I append defaultSuffix() only when the name has no suffix and a default suffix is set, which keeps the existing rule that a name without extension gets the chosen entry's one. Because I skip QFileDialog::accept and call QDialog::accept directly, I also skip Qt's question before replacing a file. So I ask it myself with a warning box in Chinese, defaulting to No, and I stay in the dialog unless the user says Yes. A folder that does not exist is left to the save itself, which will report the failure. The resolved name goes into a public exactName member, and showFileDialog prefers it over selectedFiles().

The program also needs to know which filter entry was confirmed. The header gets fileFilter and setFileFilter on the dialog control. The choose lambda already matches the dialog's entry against the list to set the default suffix. I extend it to record filters[i].description, and I run it again on selectedNameFilter() after exec. I now simplify both sides of the comparison rather than trusting that the returned entry is already simplified. The filter is stored before either name path, so it is set whether the name came from exactName or from selectedFiles(). The headless toolkit probably needs to hand back a filter alongside each file answer as well, and I still need to check its queue for that.

For the message box, flags 35 becomes a question with Save, Discard and Cancel buttons, relabelled 保存, 不保存 and 取消. Save is the default and Escape means Cancel. The answers map to kMbOk, a new kMbDiscard, and kMbCancel, so existing callers that compare against kMbOk keep their meaning for "yes, go ahead". The other flags keep their Ok or Ok-and-Cancel box unchanged. The headless toolkit should also take a scripted answer for 35, the way it does for 65.

The existing message box test compares standard buttons. With relabelled buttons, it is clearer to compare the visible texts, sorted and with '&' stripped. The helper that clicks OK needs to fall back to Save when a box has no OK button. The 35 case then also returns kMbOk.

Tests should pin down the following. The question box shows the three Chinese labels and the Question icon. Choosing 不保存 gives kMbDiscard and cancelling gives kMbCancel. In the file dialog, typing my"song.txt in save mode yields exactly that name in the current folder. A quoted name without extension gets the filter's extension. An existing file triggers the replace question, and No leaves the dialog open. The confirmed filter's description is what fileFilter returns.